The test helper that finds a free loopback TCP port repeats the socket setup, bind, getsockname and cleanup that the bound-but-not-listening port helper already does. Remove that duplication so both helpers share one implementation, with free_port keeping its current contract.

Today free_port opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if any step failed. RefusingPort, just below it, probably does the same setup but holds the bound socket open for its lifetime, so the port refuses connections. Its comment already says a free_port() port may be taken by another process's listener, because that socket is released at once.

I plan to make free_port construct a temporary RefusingPort and return its port(). The temporary's destructor releases the socket right away, which gives exactly the old "bound once, then released" behaviour. The definition has to sit after the class because it depends on it, so I move it and its comment below RefusingPort. The one thing I still need to check is that RefusingPort leaves port_ at 0 whenever the socket, bind or getsockname fails, so free_port still returns 0 in those cases. Callers should need no changes.